The test support code has two identical key structs: one used for Tab and Shift+Tab in focus walks, another for Return, Enter and Space presses. It also has two copies of the check for whether a control was hidden on purpose and two ways of focusing a control. These should be merged into one key type and one set of helpers, so that tests describe keys and reachability the same way everywhere.

Right now the focus-walk header declares MoveKey and the key-press header declares ReturnKey. Both hold a Qt::Key, the modifiers and a name. The focus-walk source keeps hidden_on_purpose inside an anonymous namespace. The key-press source has its own tabs_of_page, bring_forward, reachable and focus_control. reachable is just the negation of hidden_on_purpose: it walks up to the window and counts an explicitly hidden widget only if it is not a tab page. focus_control does much the same as tab_into.

I'll rename MoveKey to KeyStroke, since the name has to fit Tab, Return, Enter and Space alike. I'll move hidden_on_purpose out of the anonymous namespace and declare it in the header with a comment. The key-press header will then include the focus-walk header and use KeyStroke for return_keys, pressing_keys, press_key_on and hold_key. In the key-press source I'll drop the duplicate helpers and the QStackedWidget and QTabWidget includes. press_key_on will go through tab_into, and return_fields will filter with hidden_on_purpose. Every loop in the keyboard-only and converter tests needs the new type name. Those existing tests should keep passing and show that nothing changed. I should still check that tab_into keeps focus_control's failure messages and the focus-proxy check.